The stream restore test doubles hand the engine a fixed "/dst" destination that lies outside the fixture's scratch directory. When an item fails, the engine may remove its name there, so a test run can reach a real path outside its sandbox. Each run should confine destinations to its own scratch area. Expectations should still read the same "/dst/..." names in every run.

Today TestFactory passes the literal "/dst" to FsRestoreObjectsFactory as the destination root. createRestoreObject fills an empty script path with "/dst" plus the item name. The journal records those raw paths in open, close, destroy and result entries, and every expectation compares against "/dst/...". Because the engine may delete a failed item's name under that root, the doubles really should point somewhere the fixture owns. I'll have Journal carry a root that StreamFixture sets to a "dst" directory inside its scratch directory. The factory and the default script path will use that root.

Rewriting all the expectations to build paths from the run's root would be noisy, and the results would differ between runs. So Journal gets a helper that maps a path equal to root, or starting with root followed by '/', back to "/dst" plus the rest. Anything else passes through unchanged, and the '/' check keeps a sibling like "dst2" from matching. The TestObject notes, HandleRestoreFileUpdate, and the status-name helper in the order tests go through it. The log-capture test has to build its expected text from journal_.root, since the engine logs the real path.